Loading a stage's checkpoint chain does not bring in the reference times that sit beside the cat's-eye file. Split comparisons against those times therefore have nothing to work from. Loading the checkpoints should also load the reference times, without losing the chain's own path in failure reports.

Right now Startup_LoadCheckpoints takes a const path. It reads the ".cat" records through LoadNeededRecords and hands them to CatsEye_SetChain. When the chain cannot be kept, it reports the failure under that path. The reference times live in files named after the chain. The cat's-eye side is what knows their names, so the natural move is to pass it the path buffer and let CatsEye_LoadImage write each reference-time name into it as it reads. That means the parameter can no longer be const, and the declaration and its comment have to change with it. The comment should now say the buffer holds those names afterwards.

Because the buffer gets overwritten, I copy the chain's path into a std::string first. The "stage file" failure report then still names the ".cat" file rather than whatever name was written last. A missing or malformed chain still clears the chain through CatsEye_SetChain(nullptr, 0) and returns FALSE.

Callers have to pass a writable buffer, and it must be large enough for the longest reference-time name. Each caller needs a look for that. A test should check that a failed load reports the original chain path, and that a good load picks up the reference times.